A console conversion run takes noticeably longer than its work. Once the last queued file is done, the program first waits for the next once-a-second progress tick to notice, then lingers for up to another second watching for files handed off by other instances. Converting one short file therefore costs about two extra seconds. The run should end as soon as every queued file has been tried and nothing is in hand. Files handed off after that point must still be converted, not lost.

Right now the end of a run is found only inside `Tick`, which the `Convert` loop calls once per second. When the file counter passes `JobCount()` and the run is `Idle()`, it calls `EndRun`. Outside the stop path, `EndRun` then polls `PollHandOff` in a loop for up to one second, sleeping 40 ms between polls, before calling `Finish`. So up to one second is lost waiting for the tick, and up to another second is lost to the deadline loop.

I'll move the end check into the `Convert` loop itself, as a small `AllTried` helper: converted plus failed is at least the job count, and the run is idle. That check runs on every pass, right after `ShowNames`, and `Tick` only returns once the counter is past the end. `EndRun` drops the deadline and makes a single `PollHandOff`. The one-second wait only narrowed a race; it never closed it. A name handed off just after the deadline would still miss this run.

The real fix is to make the end atomic with hand-off. `Finish` re-checks `Idle()` under `pollLock_` and clears `running_` there, and it returns false if a file slipped in. `PollHandOff` refuses once `running_` is false, so later names stay in the channel. If the poll takes a file or `Finish` declines, `EndRun` clears `ended_` and the run continues. I still need to check that the program's entry starts a run for names left in the channel. A test should convert one short tone with `-C`, expect exit code 0 and real audio in the output file, and require the whole run to take well under 1.5 seconds.